Deleting an invoice that takes a payment with it should tell the user what that payment was before they confirm. Today the confirmation only names the other invoice the deposit also paid. It should also say how many payments go, how much money they moved, and whether any were reconciled. Removing a deposit, especially a reconciled one, is hard to undo.

When one of two invoices paid by a single deposit is deleted, the informative text is just `deletedPaymentsShared` filled with the other invoice's number (1002). The deposit then goes whole, but nothing tells the user what it moved or whether it was reconciled. I'll put a summary paragraph in front, built from the `deletedPaymentsCount` string with three arguments: the number of payments, their total in the business's money format, and how many were reconciled. I'll join the paragraphs with a blank line, the same way `confirmBilledDeletion` now joins its informative paragraphs.

The test should pin the exact text. It expects "1", "$6,935.00" and "0", then "\n\n", then the shared-invoice line. The summary must come first, and the argument order must be count, amount, reconciled. The code that builds this text and the string tables for the new key still need a look. I also need to check whether the summary appears alone when no other invoice shares the payment.